When a program runs the host's inquiries through the library and one fails, finding out why means reading the whole file a second time with the engine. That is slow on large files and can report something different from what the inquiry actually met. We want the reason, repair status and warning count taken from the engine's own reading of that file, and reading the file again only when that record is missing or says too little.

Today DocumentApi::read opens the document, runs the queries, gathers the failure, repaired flag and warning count, and closes it. Inquire calls it after every inquiry that has extras.api, even though the engine has just read the same file. The engine now keeps a record per path and hands it out once through pdfparse_take_outcome. I'll add an outcome(path) method that calls it and turns the record into a DocumentReport. A non-OK error becomes a Failure using errorName and the message, and repaired and warnings are copied across. Older engines don't export the symbol, so Find resolves it optionally: I default takeOutcome to nullptr and leave out the early return that applies to the required calls. A missing symbol, or no record (PDFPARSE_ERROR_ARGUMENT), gives nullopt, and the caller then reads the file again.

The record can't list inks, so Inquire still calls read when inks are wanted. It also calls read when the inquiry failed and the record carries no failure. Because the record is taken, a second outcome call for the same path returns nothing. Tests should cover: an engine without the symbol, a kept failure with its message passed through, a successful inquiry with repairs, and a record that has already been taken.